A pattern file whose curve coordinates lie near either end of the 32-bit integer range is drawn wrongly. When the program places a frame on its thumbnail (a single frame, or all frames through RenderAll), moving these points overflows, wraps round onto the thumbnail, and strokes appear that the file never put there. It is also undefined behaviour. Damaged or hostile pattern files can hold such values. Curves should be drawn where they truly lie, which for these files is far off the picture, so only the background shows.

When a pattern frame is drawn, the corner of its bounds is probably subtracted from or added to every curve point before scaling to the thumbnail. OffsetPoint does this with a plain `p.X += d.X`. With coordinates such as INT_MIN, or INT_MAX − 100, the corner has about the same magnitude, so the sum can double past 32 bits. In practice it wraps, and after scaling the point can land inside a 64×64 thumbnail.

Making OffsetPoint saturate stops the undefined behaviour, but it is not enough for drawing. A clamped sum is no longer the true position, so scaling it would still put the curve somewhere false. Where the offset is followed by a scale, I want a combined OffsetAndScalePoints that takes both sums in double, where they are exact because two int32 values fit easily in 53 bits, and then multiplies and rounds. Only the scaled point has to fit in 32 bits. OffsetPoint alone can saturate for callers that do not scale. The drawing paths for a single frame and for RenderAll then need to use the combined call, and I still need to check every place that offsets and then scales.

The test builds a one-frame, one-curve file whose line runs from p to p + 100 on both axes. It tries p at INT_MIN, INT_MIN + 40, INT_MAX − 100, and at values around ±2³⁰, where doubling crosses the range. For each, the drawn 64×64 frame and a 32×32 RenderAll over a grey preview must be entirely grey. A separate geometry test should fix the exact scaled and saturated results, including rounding of halves.